When a record is removed through a position-tracking cursor, its position can end up wrong. If the removed record ended its segment or the table, the cursor moves back to the record before it, but the position is not adjusted. Afterwards the position should still be the index of the record the cursor stands on, so later seeks by position reach the right records.

The cursor class derives from dbAnyCursor and adds a 0-based position. It does not override removeCurrent, so a removal goes straight to the base class. That call moves the cursor to the record after the removed one when there is one, and the position stays correct in that case. When the removed record was the last of its segment or of the table, the base moves to the record before it. The position then points one past the record the cursor holds. I want to override removeCurrent to call the base and then subtract one from the position only in that backward case. Recomputing the position from scratch would cost a walk. The base probably doesn't report which way it moved, so I need to work out how to detect it.

The tests need both a whole-table cursor and a selection. They should cover removing the last row, a middle row and the first row. They also need the last id of the first 1024-entry segment, and a segment that empties with none after it. After each removal the test checks the position and the record id. It then uses fetchAt to confirm that the positions still name the same records, and that the old last position now returns nothing.